Region carries its own clipping helper, Clipped, which duplicates what combining with another region already does and needs an extra normalising pass to keep its result canonical. I want that second path removed from the class, so that clipping goes through one well-defined operation.

Right now Clipped walks rects_, intersects each rectangle with the query rect using IntersectRects, and drops empty results. When more than one rectangle survives, it runs the result back through Combine with an empty Region and RGN_OR just to re-merge bands. Its own comment admits that clipping can leave equal neighbouring bands that stay unmerged unless Combine runs. So the helper is a second, weaker implementation of intersection that leans on Combine anyway. Rather than fix it up, I'd rather delete it and leave Combine, which already produces canonical bands, as the single place where region set operations happen.

The method goes from both the implementation and the class declaration. Any remaining callers still need a look. They probably have to intersect through Combine with RGN_AND against a region built from the rectangle, and whether Region can be built from a RECT needs checking. Offset and operator== stay as they are. A test should confirm that intersecting a multi-band region with a rectangle through Combine gives the same rectangles Clipped used to produce, with adjacent equal bands merged. It should also cover a rectangle that misses the region entirely and yields an empty region.